Marks kept in the fallback store for files whose own file system refuses them are lost when a card is mounted again. exFAT and FAT give files new inode numbers at each mount, and mounting elsewhere changes the device, so a photo's mark can no longer be read or removed. The store also keeps entries for deleted files forever. A file whose inode or device number has changed should still find its mark by its present path, and removing that mark should work too. There should also be a way to prune entries for files that are really gone, while keeping entries for cards that are simply not inserted.

Today `read` asks `identify` for the file's "<device>-<inode>" key and its present path. It reads only the entry under that key and accepts it only if the path stored with it equals the present path. `remove` unlinks the entry under the key and reports ENODATA when there is none. After a remount that renumbers inodes, the key is new, so the old entry is never found again. Nothing deletes it either, so such entries, and those of files deleted outside the app, pile up in the store.

I want to keep naming entries by device and inode, because `renamed` and the normal path both depend on that key. The path should only be a fallback. So I'll add a `findEntry` helper. It first tries the file's own key with a matching path. Failing that, it walks `file_io::namesIn(store)`, skipping dot names and the own key, and takes the first entry whose stored path equals the present path. It hands back the key it matched so that `remove` can use it. `read` becomes a thin call to it. `remove` still tries the own key first, and only on ENOENT looks the entry up by path and unlinks that one. Any other errno is returned as it is.

A match by path proves less than a match by inode, because another file may have taken that path since. The header has to say so: the reader must check what the mark says about the contents. The copy-proving code in the other file probably does this already, through the mark's digest and its new `pointsAt`, but I should confirm that. Linear scans are acceptable here because the store only holds marks for file systems that refuse extended attributes.

For pruning, `collect` parses the device from the text before the dash. It skips dot names, keys without a leading device number, and unreadable entries. It removes an entry only when `lstat` on its path fails with ENOENT exactly, and the folder containing that path exists and has the same `st_dev` as the key. A card that is out fails the folder check, so its entries stay. An entry from a device number that has since changed also stays, which errs toward keeping marks. A path with no slash, or one directly under the root, uses "/" as its folder. The store folder is synced only when something was removed. `save_mark` gets a `collectKeptMarks` wrapper for it.

Tests should cover these cases. An entry under a foreign key with the same path is read and removed. One under a foreign key with a different path is not found. `collect` drops an entry whose file is gone from a folder that is present on its device. It keeps entries whose file exists, whose folder is missing, whose folder is on another device, and entries with dot names.